Saving the control file with Save As (or any save to a new name) moves the case onto the new name before anything is written. If the write then fails, the label and the case's remembered control file already point at a file that was never written, so the case is left naming the wrong file. A save should only move the case onto a new name once the file is actually written. A save should also not silently replace a file the program neither read nor wrote. That matches how the parameter and data files are meant to behave.

Right now `WriteCaseControlFile(app)` takes its target from `lblCTL`'s caption. It copies that into `s.ControlFileName` up front, then checks the parameter and data labels, then writes. `SaveControlFileAs` asks for a path and sets `s.ControlFileName` and the label to the chosen name first. It then calls the writer and returns `InputFilesWritten`. When `platform::writeTextFile` throws, the writer reports the error and returns. By then the state and the label already name the new file, so a failed Save As still leaves the case pointing at it. The cause is the ordering: the name is committed before the write has succeeded.

I'll split the writer. The existing one-argument `WriteCaseControlFile(app)` becomes a thin call that passes the label's caption. A new overload takes the target `path` explicitly. The "no control file" refusal checks `path`, and the folder used for the relative parameter and data lines comes from `path`. Only after the write succeeds do I set `s.ControlFileName`, call `inputeditor::showFileName` on `lblCTL`, and record the file as one the program wrote. Before the write I still bring `s.ControlFileName` into line with the label, but only when the label actually names a file. That way, a refusal over a missing parameter or data file doesn't leave the state naming nothing.

The obvious fix would be to snapshot and restore the name inside `SaveControlFileAs`. But the parameter and data writers need the same treatment, and `writeCaseFile` is being reshaped the same way: it takes a target and a label, and puts the old name back on failure. So Save As for all three should share one path through a common `saveCaseFileAs` helper. It takes the dialog title, filter, extension and a writer of shape `(app, path)`, and it probably also owns the cancelled-dialog and `platform::RuntimeError` handling that `SaveControlFileAs` does by hand today. `SaveControlFileAs` then reduces to one call passing `&WriteCaseControlFile`. Its return value still needs a look: it should reflect whether the file was written, as `InputFilesWritten` did.

For the "don't replace files we never touched" rule, the program has to know which files it read or wrote. So `ReadControlFile` should remember `s.ControlFileName` as soon as it starts reading. A later save onto that same name then doesn't count as clobbering a stranger's file. Symmetrically, `CreateNewCase` forgets the parameter and control names it invents, since a file already at that root belongs to some other case. Those pieces live alongside the other case-file code.

Edge cases I need to handle. If the chosen path is refused as naming no file, nothing changes. If the parameter or data label is empty, the refusal happens before any write, and the control label keeps its old name. If the write throws, neither `s.ControlFileName` nor the label move, the Scan commands are not disabled, and `InputFilesWritten` is not set. Relative paths to the parameter and data files must be computed against the new file's folder, not the old one's, or the written control file would point to the wrong place.

Tests should check three things. First, that a Save As whose write fails leaves the three labels and `ControlFileName`, `ParamFileName` and `DataFileName` exactly as they were. Second, that a successful Save As moves both the label and the state to the new name. Third, that saving over an existing control file the program neither read nor wrote asks first with the "Overwrite the following files?" question, while re-saving a file it just read or wrote does not ask.